On Windows, names that cannot be translated to UTF-16, or that are too long, come back as raw system error codes instead of portable ones. The shared name-resolution code therefore cannot treat them as "nothing is here". Callers also have no portable way to know whether an open file can be renamed over or replaced. On Windows it cannot, and tests and callers need to adjust for that.

Right now errorOf in the Windows environment maps a handful of DWORD codes to std::errc values, such as ERROR_WRITE_PROTECT to read_only_file_system. Everything else falls through to system_category. That includes ERROR_NO_UNICODE_TRANSLATION and ERROR_FILENAME_EXCED_RANGE. Shared code that checks with means(error, std::errc::...) never recognises those two as illegal_byte_sequence or filename_too_long. So a name that no Windows file could have gets treated as an unexpected failure rather than an absent name. I'm mapping both codes to their portable equivalents so the new absent-name classification in resolveName sees them the same way it does on POSIX.

Separately, every platform needs to declare whether an open file can be renamed over, and whether such a file can itself be renamed. POSIX allows it, but Windows needs the only handle on both files. The declaration is in the shared header, and POSIX answers true. Here it returns false, and I'm adding it next to maxLeafNameLength. Tests that rename over open files should probably check this instead of assuming POSIX behaviour. A test should also check that an overlong or untranslatable name resolves as absent.